Several test fixtures each hand-roll their own scratch directory: a hard-coded /tmp pattern passed to mkdtemp, a remove_all in the destructor, and their own file read/write helpers. The CD-reading tests should stop doing this and use one shared helper, so that temporary directories are created and cleaned up in a single place.

Today the CdReading fixture builds a "/tmp/tev-cd-XXXXXX" pattern, calls mkdtemp in its constructor and keeps the result in a std::string dir. The WriteCdImage call writes the cue and tones into that dir. The destructor stops the CD reader, closes each deck, and then calls std::filesystem::remove_all(dir). The same boilerplate is repeated in the settings, file-reader, decoder and stream fixtures. A shared test::TempDir from decoder/DecoderRig.h is used in the other fixtures too, so I'll include that header and hold a TempDir member whose lifetime owns the directory.

Member order matters here. The constructor body reads dir when it calls WriteCdImage, so temp has to be declared before a const dir that is initialised from temp.path, and both must be initialised by the time that body runs. Members are destroyed only after the destructor body has run, so the directory is still there while ~CdReading stops the readers and closes the decks. That cleanup only happens when temp is destroyed, which is after the destructor body. Existing tests still use dir by that name, so none of them need to change.